Tests that run the program as the unprivileged user nobody have no way to give that run extra environment variables; only the leak-sanitizer setting is passed. Recovery tests need to point such a run at their own state folder, so callers should be able to supply additional variable assignments.

Today `runCliAsNobody` builds a `CliOptions` whose `set` holds a single entry, `LSAN_OPTIONS=` followed by the inherited options and the suppressions file, and then hands the setpriv line to `runCli`. A caller cannot add anything else. The new recovery tests set `XDG_STATE_HOME` to a scratch folder, and a run as nobody would probably need the same setting, or others like it, to reach the records the test planted.

I'll add a third parameter, a `QStringList` with the same meaning as `CliOptions::set`. It defaults to empty in the header so existing callers stay as they are. The caller's entries go after the LSAN entry, so they come later in the list. The existing comment says the last setting counts, so a caller could replace `LSAN_OPTIONS` if it had to. I don't want a separate options-struct parameter: these helpers already fix `OtherUser::setprivLine` and the working folder, and only the variables need to vary. A test should confirm that a variable passed this way reaches the child process running as nobody.